The reasons a run or an item falls short are stored as ready-made English UTF-8 sentences. That makes them hard to translate, compare or test. Failures and skip reasons should be kept as structured causes that carry a kind and any inner cause, and turned into text only when shown.

Today RunOutcome::failure and ItemOutcome::cause are plain strings. Callers build them by concatenation, for example "the series page could not be read: " plus the fetch cause. Succeeded treats any non-empty failure as a shortfall, and Add takes a std::string cause that defaults to empty. Call sites test emptiness with failure.empty(). Because the text is English prose built at the origin, its kind is lost: a caller cannot tell a partial page from an unread one except by parsing the sentence. The header now declares both fields as Cause. So this file has to follow: Succeeded checks `failure` through Cause's truth test, and Add takes a Cause and moves it into the item.

The rest of the change replaces the string-building at the origins with Cause(code, {}, inner) and turns empty() checks into truth tests. In GetCommand, Empty() is kept and the text comes from CauseText. I chose one value type with a code and a nested cause over an enum alone, because fetch failures carry their own inner cause. The default {} must mean "no cause", both for Add's default argument and for a fresh RunOutcome. Tests should pin these down: Succeeded is false when failure holds any code; an item added without a cause tests as none; and a nested cause keeps its inner cause so it can be shown.